The nine event commands are still unimplemented. Today >CES, >CED, >CEA, >IES, >IED, >IEA, >DES, >DED and >DEA dispatch to a not-built handler. They bind actions to clock times, intervals and dates, so scripts that use them do nothing. They should work: binding, removing and clearing events should take effect, and the bound actions should fire when they come due.

In the command table, codes 70 through 78 (the C, I and D families, each with S, D and A variants) all point at kNotBuilt, so the dispatcher knows the names but cannot run them. I'm putting the handlers in their own motion/event_commands module, one Run function per code, like the walk and cling commands. The table entries then just name RunCes through RunDea, and the table size stays at 97 because no entries are added. Keeping nine small functions, rather than one function that branches on the code, fits how every other row of the table is written.

Executing the events needs a timer owned by the main form. I'll create it stopped and only run it while some list has entries. After any list change, or any change to state that holds events back, it gets rescheduled to the next moment something could be due. That means the form setup has to call CreateEventTimer, which still needs a look. Tests should check that each code reaches its own handler, that adding then clearing an event stops the timer, and that an interval event fires again after the first time.